The tool list in the panel has its own scroll bar look. It is a thin rounded handle set by a style sheet that is rebuilt on every appearance change. The pages draw their scroll bars differently, so the panel's bar looks a little unlike the pages' bars. It should look and act like the pages' scroll bar: the same thickness, the same rounded handle, and the same resting and hover shading. It should also keep following light and dark mode. This keeps the app consistent and leaves one place to tune scroll bars.

Today PanelView::buildList gives the list's vertical scroll bar a style sheet from listBarStyle(). That style sheet makes an 8‑pixel bar with margins, and a handle in tertiary ink at 55% alpha with a 3px radius and a 28px minimum height. It also hides the arrows and page areas. Because the colour is baked into the sheet, a connection to Appearance::changed reapplies it. The pages already have ControlStyle, a QStyle that paints a rounded handle. Its resting and hover shading differs from the panel's, and the panel's 8px width is a separate constant. So there are two scroll bars to keep in step.

I'll give the bar a ControlStyle parented to list_, so it is cleaned up with the list. I'll drop the style sheet and its Appearance connection: ControlStyle probably reads the palette tokens at paint time, so a repaint should show the new colours, though I should check that the panel really repaints on a scheme change. kListBarWidth is still used for the list's right gutter, so I'll tie it to ControlStyle::barThickness instead of a literal 8. That keeps the gutter matched to the bar. For the panel to use ControlStyle, it has to move from the pages folder into design, and the pages' includes need updating.

One catch: ControlStyle's resting handle uses fillStrong, and that nearly disappears on the dark canvas. That is presumably why the panel picked tertiary ink. So I'll change ControlStyle to draw tertiary ink at 60% of its alpha at rest and full tertiary ink on hover or press. Both the panel and the pages get that. What to check: the handle is visible at rest in dark mode, and the list's gutter still lines up with the curve card's right edge.